Reading a line longer than the input buffer aborts the whole program when memory for it runs out, so a user who pipes in an enormous line gets a crash with no message and no clean exit. Such a line should instead be reported to the caller as unreadable, so the y/n prompt can end its line and exit with status 1, as it already does when input ends early. Memory taken by one very long line should also be given back once the caller is done with it, rather than held for the rest of the run.

Today a line that outgrows the fixed buffer is gathered in a separate block, longLine, grown by doubling with realloc. When realloc returns null, appendToLongLine calls std::abort, so the process dies on any line too big for memory. When the line is finished, takeLine sets longSize back to zero and hands out a view into longLine, and the block itself is kept for the next long line. That means a single huge line pins its memory for as long as the program runs.

I want the growth step to report failure rather than abort. Doubling is the right policy normally, but near the limit a doubled request can fail where the exact size would still fit, so on a failed doubling I retry with just the bytes needed, and only if that also fails do I give up. On giving up I free the block entirely, clear longSize and longCapacity, and return false. takeLine then returns an empty view, and readLine does the same from the path where a full buffer is moved into the long line; there I still reset filled to zero before returning, so the buffer is left consistent.

Because the returned view points into longLine, I can no longer zero longSize inside takeLine and move on; the block has to stay valid until the caller asks for the next line. So readLine frees the long line as its first step, ending the previous view there. This also settles the memory question: nothing from a long line survives past the next call. The cost is a fresh allocation for each long line instead of reusing a kept block, which I accept, since realloc on a large block is cheap in glibc anyway and holding peak memory forever is the worse trade. The file-level comment on longLine needs to say the block lives only until the next call.

Edge cases: an empty view with a null data pointer must be distinguishable from an ordinary empty line, which still comes back as a zero-length view into the buffer. I probably signal end of input the same way, but I need to check how readLine's callers tell the two apart and whether the header comment for readLine needs a sentence about the new failure case. After a failure in the full-buffer path the rest of the oversized line is still unread on standard input, so a caller cannot simply keep reading as if the line were done; readAnswer's comment needs to say it ends the prompt's line and exits with status 1 in this case, and I should confirm its code treats the empty view that way.

A test should feed a line several times the buffer size and check it comes back whole, then feed a second long line to check the freed block is rebuilt correctly. Under a tight address-space limit, a line larger than memory should make the prompt finish its line and exit with status 1 rather than abort.